Bulk transfers to and from a unit send only one frame per 30 ms link tick, even when the unit answers much faster, so reading or storing programs is slower than it needs to be. The command line should have a way to opt into writing each frame as soon as the previous one is answered. Because this can go wrong, a missed answer should drop the rest of the link back to tick pacing.

The CLI link target reads its options in read(): today that is retries, plus exactly one of port or host. There is nothing that chooses how a transfer is paced. The link controller is gaining an opt-in fast mode that the caller sets before start(), and the connect dialog is gaining a checkbox for it. The command line needs the same switch. I will make it a plain boolean option called "fast" and set it with parser.isSet. It takes no value, so there is nothing to range-check the way intOption checks retries. Its help text has to say what happens on failure, because a missed answer falls back to the tick for the rest of the link.

What still needs a look is where this target hands its settings to the link. The new fast field has to reach setFastTransfer before start(), or the option does nothing. Tests should check two things. First, that "fast" is false when the option is absent and true when it is given. Second, that it can be combined with either --port or --host and with --retries without changing how those are validated.